The folder helper tests are split into many tiny cases that each pay for their own scratch-folder setup and teardown. Several cases check near-identical behaviour, which makes the suite slower and harder to read than it needs to be. The suite should cover the same behaviours in fewer, combined cases: cutting a path versus keeping an existing folder whole, matching versus an unsearchable folder, a file in the way versus an over-long path, and removing a folder versus skipping a missing one. Nothing should be lost that proves something distinct, and the rest of the test suite should be trimmed the same way.

Each fixture here is a FolderTest that builds a scratch folder. GetFolderPart, FolderHasMatch, CreateFolderPath and RemoveFolder each have two or more cases that differ only in one scenario. Every case repeats the fixture work. Most of them make one or two assertions that could share a body with a sibling. So I'll fold each pair into one case. The new name says both halves, so a failure still tells me which behaviour broke.

For GetFolderPart, the cutting checks and the existing-folder check can live together. I make Course.tcr as a folder after the cut assertions and then confirm it comes back whole. I'll drop the separate check that GetFolderPart(scratch) returns scratch, because the Course.tcr assertion already proves an existing folder is kept whole. I'll also drop the "C:\\y.tcr" to "C:" case. It is one more instance of cutting at the last separator, which scratch plus "\\y.tcr" already pins down, and I'd rather not have a case whose result depends on the drive root.

FolderHasMatch needs real care when merged. The old denial case asked for "*.tca" in a folder that held nothing. Once the cases merge, Source.TCA already sits in scratch, so "*.tca" would match whether or not the listing is denied, and the assertion would prove nothing. I'll switch the denied check to "*.tcr". The earlier line in the same case shows it is false when listing works. So a true result under DenyingMachine can only come from counting an unsearchable folder as a match. DenyingMachine has to be set up after the plain assertions so they still see the real listing.

For CreateFolderPath, the file-in-the-way case and the too-long case can share a body. They expect different error texts, return codes 183 and 206, and the paths don't overlap: F versus New under scratch. I keep the trailing-backslash comment and add a short note that the long path is refused before anything is created. Whatever checks follow about New not existing stay as they are.

For RemoveFolder, I call RemoveFolder on a missing subfolder first and then run the normal removal. The old case asserted that scratch still existed afterwards. That is now implied, because the files are made inside scratch next and the final check sees scratch gone only after the real removal. The "silently" part probably rests on the fixture's UI double failing on any unexpected error, which I should confirm. No explicit expectation is needed for that. The subfolder case stays separate since it expects a message.

The same trimming goes through the other suites. The header readers cover the exact-size and one-byte-short boundaries in one case each. In the archive tests, classification absorbs the library-path and unreadable cases, and extraction folds the large-entry check into the main entry list. In each merged test, assertions made before a state change must still mean what they meant alone. After merging, I'll run the suite to confirm every combined case passes. I'll also check that no merged assertion is trivially satisfied by state left behind by an earlier step, which is exactly the FolderHasMatch pattern trap.